When the light thread starts late, its first pass lands on whatever tick comes after the thread actually begins running, not the tick after Start. Tests also cannot see idle wake-ups when no pass runs. The first pass should follow Start deterministically, and every wake should be countable.

Today `Run` reads `ticks_.Now() + 1` as its first target once the worker thread is already running. If the scheduler delays the thread while the tick source advances, the first pass shifts later by that delay. That makes the timing nondeterministic, especially with a test tick source. I will read the first tick in `Start`, before the thread is spawned, and pass it into `Run` as a parameter. I prefer that to a member written by `Start`, because the value belongs to a single run and the lambda capture carries it cleanly.

`PassCount` only counts passes that did work. When the channel is disabled, the loop moves `next` ahead by `kDisabledIdleTicks` and continues, and nothing records that wake. I will add an atomic `wakes_` with a `WakeCount` accessor. I will increment it in the disabled branch and at the end of a normal iteration. The unsynchronised branch still needs a look to decide whether it should count too. A test should pin two things. First, with the clock advanced before the worker runs, the first pass still lands at start tick + 1. Second, while the channel is disabled, wakes keep rising and passes do not.